The screen drawing code computes the geometry of edge markers by itself. That covers the arrowhead's three corners from the edge angle and size, and the dot's pixel radius from size and zoom. Any other place that draws these markers, such as a printer or export path, has to copy that arithmetic and can quietly drift from what the screen shows. The marker geometry should come from one shared place so every output draws arrows and dots the same.

Today the arrow branch of ElemViewDraw::DrawEdgeArrow does the whole arrowhead itself. It reduces the angle with Reduce360 and converts it to radians. It scales size by the two constants 0.965925826 and 0.258819045, which are cos and sin of 15°. From those it builds three world-space points: one side corner, the tip at (x, y), and the other side corner. Each point then goes through LinePixels from the tip and becomes a QPoint. The dot branch computes its radius as max(2, trunc(size·0.5·scaleX + 0.5)). None of this math depends on the painter, so it belongs in the geometry layer next to the other kernel geometry and not inside a view class.

I'll move the corner computation into a kernel/geom header as a function that returns a small struct with x[3] and y[3]. The loop over corners can then stay almost as it is. I prefer that to returning QPoints, because the clipping through LinePixels and the rounding to screen coordinates depend on the window and should stay in the view. The dot radius becomes a function of size and scaleX, with the same floor of 2 and the same rounding. The order of the corners has to stay side, tip, side, so the polygon and the fast-path polyline keep their shape.

A test should pin down the corner values for a few angles, including ones outside 0–360 to exercise the reduction. It should check that the middle corner equals the tip exactly. For the radius it should check the minimum of 2 when size·scale is small, and the half-up rounding at a boundary.